Finding the top of a note's tree is slow when it is asked for every note in a large chart. Each call builds a fresh list and fills the lookup table, even though most trees are only a few links deep. Lookups for shallow notes should be cheap. The answers must not change, and links that run in a circle must still give no root.

Today `NoteRootFinder::RootOf` builds a local `std::vector` on every call. It records every note it passes in `roots_`, first as null and then as the root it finds. For a note one or two links below its top, that is a heap allocation plus several hash-table inserts, just to follow a couple of `parent` links. The table only pays off for deep chains and for catching circles.

My plan is to follow `parent.lock()` straight up for a fixed number of levels (`kDirectLevels`) without touching the table, and return as soon as a note has no parent. Only past that depth, or when the links go round a circle, do I fall back to the remembered walk. That walk starts from where the direct steps stopped, and it reuses a member `walked_` instead of a new vector each time. I prefer this to a pre-pass over the whole chart because callers may ask about single notes.

`walked_` has to be declared in the header. Notes passed in the direct steps are not remembered, but a later query for them costs at most the same few steps. A circle shorter than the limit just uses up the direct steps, then the table walk sees a repeated note and gives null. A null input still gives null.

A test should check these cases:
- shallow notes get their root;
- chains longer than the limit get their root;
- circles both shorter and longer than the limit give null;
- null input gives null;
- mixing deep and shallow queries on one finder keeps the answers the same.